Saving, printing or mailing a report that is still loading only shows a message asking the user to try again later. It should instead wait for the whole report, with a progress dialog the user can cancel, and it should tell the user if the window is closed meanwhile. Long background work with a progress dialog has two weak points today. If the program is told to end during that work, the wait can end while the work still runs. If the owning window goes away during the wait, the dialog can go with it.

Today `CHintergrund::fuehre_aus` keeps a `CLoeschaufschub`, the `CHintergrund`, a `QEventLoop` and a `QProgressDialog` on its stack. The dialog is parented to `eltern`, the work's `anteil` signal drives `setValue`, `canceled` calls `brich_ab`, and `schleife.exec()` runs until `fertig` quits the loop. There are two faults here. First, a nested `QEventLoop` is ended by `QCoreApplication::exit`, and once exit is called every loop ends at once and for good. That can happen while the worker still runs, and `fuehre_aus` would then return and destroy `hintergrund` under it. Second, the dialog is a child of `eltern`. If `eltern` is deleted while events run, it deletes its children, and that includes a dialog that lives on this stack frame.

Separately, the viewer's `laedt_noch` refuses to save, print or mail while a page loads. It only warns with a percentage. The user wants it to wait for the report, and that wait has the same two problems plus a third: the viewer itself may be closed during the wait.

So I'll move the waiting into one helper in an anonymous namespace, `warte_mit_dialog`, and let both callers use it. It takes a `fertig` predicate, an optional `anteil` in per mille, an optional context object, and an optional cancel hook. The loop calls `QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents)` instead of exec, so exit cannot cut it short. That relies on every change it watches coming with an event, which holds for the work's finish signal and the page's load progress. The dialog goes on the heap under a `QPointer`. If `eltern` takes it down, the pointer turns null, updates are skipped, and the final `delete dialog.data()` is harmless. The context is watched through a `QPointer<const QObject>`. If it vanishes, the result is a third outcome, "weg", alongside "fertig" and "abgebrochen"; that enum and the public `CHintergrund::warte` have to be declared in the header. `CLoeschaufschub` stays, so windows closed meanwhile are only really deleted after the wait.

Cancel works two ways. With a hook, as in `fuehre_aus` calling `brich_ab`, the wait goes on until the work has actually ended, because the object must outlive its thread. The result is then still marked as cancelled. Without a hook, as when waiting for a page, cancel ends the wait at once. The checks run before any dialog exists: if the context is already gone or the work is already done, no dialog appears. A negative share gives a busy bar via `setMaximum(0)`. `fuehre_aus` clamps its share to at least 0 so that it always shows a real bar. It reads the share from `hintergrund.gemeldet`, which I still need to confirm is an atomic the worker keeps current. Progress is no longer delivered by a queued signal connection, so the dialog can be deleted without leaving a dangling connection.

Elsewhere, `CGBrowser::laedt_noch` becomes `warte_auf_bericht`, which calls `CHintergrund::warte` with the viewer as context. It takes the minimum progress over the loading pages, reports a closed window through a new message, and checks for an empty report and a load error afterwards. `drucke` and probably the save and mail paths switch to it. `WebView::print` gets the same kind of processEvents loop, with a shared optional result and a `QPointer` to itself.

Tests should pin down these cases: a viewer closed while the report loads gives "weg" and a message rather than a crash; a cancel during background work returns only after the work has ended; a quit requested during the wait does not tear the work down; and a parent deleted during the wait leaves no double deletion. They should also check that printing a report still loading gives the whole report.